Practice settings do not survive a restart. A player slows a track down, sets a loop, picks a count-in and turns the click on with its own spacing and volume, then finds everything back at the defaults the next time the app opens that track. These choices should be remembered per track file, keyed by its file hash, so that each track reopens the way it was left. A track the player has left at the defaults should not leave anything stored. A stored entry that is damaged or was edited by hand must never break loading; at worst the track opens with the defaults.

The storage service already keeps small per-user values in its settings key-value store. These include the backend URL, window geometry, the resume and entry points, and the master volume. Master volume shows the pattern I mean to follow. A missing or odd value reads back as something sensible, so that entry is never trusted blindly. Nothing stores practice choices yet, so tempo, loop, count-in and click settings exist only in memory. I plan to add a save/load pair to the service for a per-track practice state, kept in the same settings store under a "practice/" prefix followed by the file hash.

I will write the state as one JSON text value. One key per field would scatter a single track's state over several entries and make clean-up awkward. When the state equals the defaults, I remove the key instead of writing it. That keeps the store from filling up with entries for every track that was ever opened. An empty hash simply returns without doing anything. On load, a missing key or a non-text value gives the defaults. The real validation happens in the JSON parsing on the model side, and that still needs a careful look: a tempo below the allowed range, a fractional tempo, or a string where a number belongs should each be rejected. A loop with its end before its start, a negative start, or only one bound should be dropped.

What I am least sure of is how strict to be. My rule is to decide per field. A field that reads cleanly keeps its value even when a field beside it is bad. So a tempo of 60 next to a nonsense click value still loads as 60. I also need to settle where the whole entry falls back instead, for example when the JSON is not an object or when several numbers are out of range.

The tests should do two things. First, a round trip across a restart: one hash saved with every field set loads back equal, and a second hash saved and then reset to the defaults loads as the defaults. Opening the store directly should then show the first key present and the second one gone. Second, a table of damaged seeds covering bad JSON, an array, a bare integer, and each range and loop violation, including the one mixed case that keeps part of its content.